The CPU debugger command does nothing. Choosing it should stop the machine from free running and open the debugger window, so the user can watch the main CPU, the Z80 and the sub CPU and step them a set number of times. Choosing it again should close the window and let the machine run freely again. Stepping from the debugger should run the step count the user entered. Closing the emulator view while the debugger is open must not leave the processors pointing at a window that is gone, and must not crash.

Today OnCpuDebug is an empty body, and the comment above it says the dialog is still to come. OnDebugStep only returns early when m_pDebugDlg is null and otherwise does nothing either. Meanwhile RunStepPairs already exists, and the view already detaches itself from the app's idle loop in OnDestroy through SetView(nullptr). The missing piece is the toggle. When no dialog exists, the command should take the view off the idle loop, create a CDebugDlg that sends its commands back through PostCommand, show it, and hand its main, Z80 and sub pages to the processors. When the dialog exists, the command should undo that. I want attaching and detaching to go through AttachDebugPages and DetachDebugPages rather than setting each processor's m_pStat by hand in the view. Those helpers need a look to confirm they clear every pointer they set.

Order matters on close. The pages have to be detached before the dialog is deleted, or a processor could write to freed page objects. Only after that should the view be handed back with SetView(this). OnDestroy needs the same detach-then-delete step, because the view can go away while the debugger is still open. Since the dialog posts commands, a CONTINUE can still be queued when the window is already destroyed. So when there is no dialog and IsWindow() is false, OnCpuDebug should return without opening anything. The step command should pass m_pDebugDlg->m_nStep to RunStepPairs, and only when a dialog exists.

Tests should cover several cases. Opening the debugger should stop idle-loop running. Closing it should restore running and leave the processors with no page pointers. Destroying the view with the dialog open should detach cleanly. A command that arrives after destruction should be ignored. A step should run exactly the entered count.